Saving the buffer side files is fragile. Each chunk file is truncated and then rewritten in place, so a crash or a full disk partway through destroys the last good copy and leaves a half-written file. Loading is also wasteful: every chunk is read whole into memory and, when compression is on, unpacked into a second copy before it is copied into the buffer. A damaged or oversized chunk can therefore cost a lot of memory. Writing should never leave a chunk half-replaced, and reading should put data straight into the buffer with small, bounded memory.

Today WriteBufferChunk opens the target path with QFile in WriteOnly | Truncate mode before anything else happens. It then writes either the raw bytes or the result of CompressByteArray, flushes and closes. The truncate happens first, so the previous contents are gone as soon as the file opens. If the process dies, or the disk fills mid-write, only a partial chunk is left behind. On the read side, ReadBufferChunks calls readAll on each chunk and checks the four-byte big-endian length header against the remaining room. It then runs UncompressByteArray on the whole thing and memcpys the result into the buffer. That means the whole compressed file and the whole unpacked copy are both in memory at once, and the size of the unpacked copy is known only after unpacking.

For writing, I compress first into a local QByteArray and point data and length at it, so both paths afterwards write one contiguous block. Then I use QSaveFile, which writes beside the target and renames over it only on commit. A short write calls cancelWriting, and the result of commit decides between eCHUNK_WRITTEN and eCHUNK_WRITE_FAILED. One catch is that a rename cannot replace something that is not a regular file, such as a device node. So when the target exists and QFileInfo says it is not a plain file, I keep the old in-place QFile path, with its flush and error check. QSaveFile also needs to create a temporary file in the target's folder, and a failure there surfaces as eCHUNK_CANNOT_OPEN.

For reading, I could keep readAll and just tighten the checks, but that still pays for the whole file plus a second buffer. Instead a helper, readChunk, opens the file and writes directly into the caller's buffer with a room limit. For compressed chunks it reads the header and rejects zero or anything larger than room. It then hands the stream to a small zlib loop that reads 64 KiB at a time and inflates straight into the output. Without compression, it checks that the file size is positive and no more than room, then reads it in place. This means including zlib.h directly, so the build has to link zlib. That probably already comes in through Qt or FreeImage, but it needs a look.

The inflate loop is where the edge cases live. The stream may end short: a read returns zero or less before Z_STREAM_END. It may be corrupt, giving any return other than Z_OK or Z_BUF_ERROR. It may stall with input left but no progress, which shows up as Z_BUF_ERROR with avail_in greater than zero. Or it may produce more than the header claims. For that last case, when the output fills up I point zlib at a single spare byte. The stream may still legitimately reach its end with no more output, but if the spare byte gets written, the chunk is rejected. Success requires Z_STREAM_END with total_out equal to expected.

Because a failed chunk may have partially written into buffer + position, the existing failure path in ReadBufferChunks still matters. It memsets from position to the end, so a rejected chunk leaves zeros rather than half-inflated garbage. The caller now only adds the returned byte count to position, and treats anything of zero or less as failure.

Tests should pin down several things. A round trip with compression on and off should work. A truncated compressed chunk should fail, with the buffer zeroed from that chunk on. A chunk whose stream inflates past its header should be rejected, and so should a header of zero or one larger than the remaining room. A failed rewrite should leave the previous chunk file intact. Writing to an existing non-regular target such as /dev/null should still report success.